The test helpers can run qrdesk-cli only as a single program with an argument list. Some faults users report show up only when the command is typed into a shell, with pipes, redirections or several commands in a row. Tests for those faults cannot reproduce them as typed. I want tests to be able to run a short bash script in a given folder, with the real CLI available to that script. The run must have the same two-minute limit and report the same output, errors and exit code as the existing process runs.

Today RunProgram starts the CLI, optionally under setpriv as an unprivileged user. It feeds input or a file, may send a signal, and then waits up to 120000 ms for the process to finish. If the process takes longer, it kills it and returns an empty CliRun. Otherwise it reads stdout and stderr and sets the code to the exit code, or to -1 when the process did not exit normally. A shell runner needs that same ending. I will not copy the waiting logic into a second place. Instead I will move the tail of RunProgram into a file-local Finish(QProcess&) in an anonymous namespace, and have both runners return through it. That way the timeout and the rules for the exit code cannot drift apart between the two.

The new RunShell(script, dir) sets the working directory. It copies the system environment and adds CLI=QRDESK_CLI_PATH, so a script can write "$CLI --info …" the way a user would. It then starts "bash -c script". It waits up to 10000 ms for the start and returns an empty CliRun if bash never starts. It closes stdin so that any command reading stdin sees EOF and does not hang until the timeout. Going through RunProgram with "bash" as the program would not work. That path has no way to set the environment.

While I am there, RunProgram's early return becomes a plain `return {}`, because the local CliRun now lives inside Finish. The declaration goes in the shared header next to RunCliProcess, with a comment saying what the runner is for. A test should run a script that uses $CLI and check the output and the code. It should also check that a script exiting non-zero reports that code.